The data log writer can create its file exclusively, but it has no way to reopen an existing entry in a shared folder without risk. Someone else who writes to that folder could swap the entry for a symbolic link, a junction, a directory, a pipe or a device, and a plain open would follow or act on it. On Windows, reopening must refuse all of these and report why: a link, or not a regular file. A missing entry must still fail with its ordinary error. The POSIX build gets the same behaviour, so callers can handle both platforms alike.

Today this Windows file offers `createLockedExclusive` and nothing for reopening an existing entry. The shared header is gaining a declaration for such an open, with an `EntryRefusal` that tells a caller why an entry was refused. The POSIX file implements it with `lstat`, `open` with `O_NOFOLLOW | O_NONBLOCK`, and an `fstat` recheck. Windows needs its own body so that the declaration links and behaves the same way there.

I look at the entry twice. First comes `GetFileAttributesA`, so that a reparse point, a directory or a device is refused before it is ever opened. Opening some devices can have effects, which is the same reason the POSIX side refuses early. Then `CreateFileA` opens it with `FILE_FLAG_OPEN_REPARSE_POINT`, so a link that appears after the first look is opened as itself rather than followed. The entry can still be replaced between the two looks, so the handle decides. `GetFileInformationByHandle` must not report a reparse point or a directory. `GetFileType` must report `FILE_TYPE_DISK`, which turns away pipes and character devices that attributes alone might miss. Refusals return `ERROR_CANT_ACCESS_FILE` with the refusal set. Other failures, a missing entry for example, return `GetLastError()` with the refusal left at none. I do not compare owners here. An administrator's files can belong to the Administrators group, so an owner check would refuse legitimate files, and ownership is left to the folder's access rules. The header says only owned files stay open, so I should note that Windows does not check the owner, or make the header wording platform-aware.

The caller wants a CRT descriptor like the rest of this interface, so `_open_osfhandle` wraps the handle. I pass `_O_BINARY` and `_O_NOINHERIT`, plus `_O_RDONLY` when the file is not writable. That needs `<fcntl.h>`. If wrapping fails, the raw handle has to be closed, and I report `ERROR_TOO_MANY_OPEN_FILES`. The share mode includes read, write and delete, so other writers and renames are not blocked by this handle.

Tests should pin down the following. A symbolic link or junction is refused as `symbolicLink`. A directory is refused as `notRegularFile`. A missing path gives a non-zero error with refusal none. A regular file opens in both read-only and writable mode, gives a descriptor that works with `handleStatus` and `closeFile`, and rejects a write when opened read-only.